Saving a simulation to a file today reports anything short of a clean save as "could not be saved" and does not count the save. Sometimes the new file is written but may not yet be on the disk. That case should read as saved, with the reason shown, and should be counted, because the file does exist.

Today Save_To_File_Click takes a bool from SaveCSV. On false it shows "could not be saved" with the error text, then returns before SaveCount is bumped. The file replacement can now end in three ways: fully written and synced, written but perhaps not flushed to disk, or not written. A bool flattens the middle case into failure. That is wrong for the user, because the file is in place, and it is wrong for SaveCount, because the next proposed name would repeat one that already exists. So I take the ReplaceResult from SaveCSV and keep the message box for any result other than Written. For WrittenUnsynced the wording becomes "was saved", the reason still follows the path, and the code falls through to the counting, which still stops at the int16 limit. Only NotWritten returns early.

The PDF printer path treats the unsynced case in a similar way, putting the file name before the reason, so the two callers stay consistent. The SaveCSV tests move from true/false to comparing against Written and NotWritten. A test should pin down that an unsynced write still advances SaveCount and that its message says the simulation was saved.